The quit warning falls short in two ways. A running export is named only in the warning that lists the page's unsaved work. If the page does not answer, the export is left out of that warning. When it is named, its count is fixed at the moment the warning opens, even though the export keeps going.

Keys typed into a sandboxed frame, such as the e-mail preview, never reach the page. Quitting later still counts them as typed text that may be unsaved, so the user can be warned about work that does not exist.

Every warning should name a running export with its current count. Frame keys should not be named at a later quit.

The shell builds the warning text once, when it shows it. `carry_out` passes either `page_silent_warning()` or `quit_warning(unsaved_work)` into `show_warning`. Only the second one adds the export, through `work_quitting_loses`. That explains both flaws. The page-silent warning never reads `running_export`. The normal warning reads the export once and keeps that text for as long as it is open. The fix is to keep what the page named in the guard as `page_work`. A single `current_warning` then builds the text from the stage, that work and the export as it stands now, and `show_warning` can call it again whenever the text is refreshed. I prefer this to adding the export to `page_silent_warning()`, because that would still leave the count frozen. Building the text from state is what lets it follow the export.

The key problem comes from how the quit question is asked. `AskPage` sends the page the number of presses the window has handed it, through `keys_handed`. The page then treats any shortfall as keys still on their way. Presses that land in an iframe are counted by the window but never reach the page's own counter, so the page is short for good. I plan to have the page report `keysReceived` in its answer, and `read_quit_answer` will accept it as an optional count. A negative or missing count is read as unknown. The count the window asks about becomes `awaited()` rather than a raw total: presses handed before a question that the page answered short are passed over at the next question. The first question after frame typing may still name them, since the page cannot tell them apart from keys in flight. The one after it, with nothing typed in between, should name nothing. Restarting the counter when a new page loads has to keep working.

For the tests, the export's progress has to be set from outside. A `running_export` op on the control connection will write into `export_state.running_export`, and leaving out `total` will mean no export is running. The warning text changes while it is open, so a test that reads it once right after changing the count would race. I am adding `wait_for_quit_warning_naming`, which polls `quit_warning` every 100 ms, up to a timeout, until the expected phrase appears, and returns the last text seen otherwise.

The export test should pin down both stages. In the normal warning, where the page names nothing, the text should say "An export is running: 135 of 300 photos done". After the count moves to 195 it should update while the warning stays open. The user answers Stay. Then `keep_page_busy` makes the page silent. The silent warning must carry both `page_silent` and the export at 210. It must then follow the export to 230 without losing the silent notice, and Quit Anyway must end the app with status 0.

The frame test inserts a sandboxed iframe with an input, plus a field of the page's own, and waits for the frame's load event. It types "harbour" into the frame with xdotool and skips when that tool is missing. It then moves focus to the page's field and presses Ctrl+Q. If the app has not ended after 5 seconds, the warning must say "not saved yet". The user stays, presses Ctrl+Q again, and this time the app must quit. After a restart, Ctrl+Q is pressed with the focus still in the frame, and the app must quit without asking. Exactly why that path awaits nothing still needs a look against how focus in a frame affects what the page reports.

The unit tests elsewhere cover `warning_at` for both stages, with and without an export, and cover the table of handed and received counts. The file header comment also needs to mention both new behaviours.